When a scroll view is printed, anything its drawing code paints through a client context (the overlays) goes to the on-screen surface and not to the printed page. The page therefore lacks those marks, and the screen picks up stray drawing. Printing should produce what the screen shows: client-context drawing made during a print draw should land on the page at the client area's position, respect the page's clip, and leave the screen alone. Separately, the frame needs a view's document available from the shared view class, not only from one app view.

Right now a CClientDC is always built on the view's m_surface and clipped to ClientClip(). DrawInto just calls OnDraw(pDC). Code inside OnDraw that opens its own CClientDC, as the overlays do, writes to the screen surface while the rest goes to the printer context. The destructor also calls viewport()->update() for that stray drawing. So I'll have the view remember the context DrawInto is running into, and have client contexts pick their surface through a small helper that returns the print target's surface during DrawInto, else m_surface.

Mapping is the delicate part. The target maps map pixels to its device through its viewport origin. A client pixel is a map pixel minus the scroll position, so the client context's origin must be the target origin plus the scroll. Its clip is the target's clip box moved into device pixels by the target origin. DrawInto is not re-entrant: it returns early if a target is already set. A Repaint that fires during a page draw must still paint the screen, so Repaint stashes the target, clears it while painting, and restores it afterwards. The destructor should not update the viewport while drawing for a page.

The test scrolls a view and draws it into a page with an offset origin. It checks the normal drawing and a client-context pixel both land at the expected page spots while the screen stays white. With a clip set, the overlay pixel is cut off and the clip appears in client pixels. A client context made afterwards is back on the screen with the client rect as its clip. I also move m_pDocument from the app view up into CScrollView, because the frame's GetActiveDocument casts the active child to CScrollView.